The equity cells in the evaluate view show only a percentage. Nothing tells the user whether that figure was counted exactly or estimated by Monte-Carlo sampling, or how far a sampled figure may be off. Each result cell with an equity should explain this when hovered.

Today StreetTask carries games, heroEquity, opponentEquity and standardError, which is 0 for an exactly counted street. StreetCellText turns these into "%.2lf%%", "none" or "". The view puts only that text in its QLineEdit cells. RunStreet knows whether it sampled (sampledGames), but that fact is not stored on the task. Deciding "exact" from a zero standard error would be fragile, because a sampled street can also give zero spread. So I'm adding an explicit sampled flag that RunStreet sets, plus a header-declared StreetCellToolTip next to StreetCellText. This keeps the wording testable outside Qt.

The tooltip should be empty wherever the cell text is empty or "none", so I'll build it on StreetCellText. It reads "Exact: N games counted" for an exact street. For a sampled one it reads "Monte-Carlo: N games, standard error X%", using standardError[column]. The view's Show sets the tooltip, and ClearCells must also clear it so stale tooltips don't linger. Tests should pin the exact wording and the sampled prefix with the run count. They should also check that an opponent column beyond the count gets no tooltip.